Requests are named by bare numeric (class, command) pairs: call sites write things like 1, 9 or 2, 20, and the code looks them up in one global command table. That is hard to read, easy to get wrong, and ties every context to a single table. Requests should be named by readable command identifiers, and each context should resolve them against its own protocol's command table.

Today BuildCommand takes an address plus a classId and commandId as separate uint16_t values. FindCommand takes the same pair and searches a single extern CommandTable[8]. Each CommandEntry stores a uint32_t commandId and a handler. As a result, call sites like StartupSync's SyncRequest(ctx, 1, 9) and ExchangeRequest(ctx, classId, commandId) carry magic numbers. I will pass a Command value defined in core/commands.h, which probably has named constants such as cmd::Status and cmd::ProductDefault. CommandEntry will hold the full Command. FindCommand will take the table as an argument, and BuildCommand will search the context's own table, which the fuzzer reaches through ctx.protocol->commands. That way different protocol versions can carry different tables. Dropping the global declaration means every user has to change with it: the link sync helpers, ExchangeRequest, and the fuzz harness, which now walks ctx.protocol->commands directly.

The refusal rules stay as they are. Any address other than 2 or 3, or any command the table lacks, returns nullptr and leaves the sequence counter alone. Tests should pin down the header fields, the cleared body, and the sequence still being 3 after refusals of address 1, address 4, {8,1}, {2,12}, {6,7} and {1,14}. The old test that walked the global table row by row no longer fits and goes away.